The curl transport tests each reach for a loopback port where nothing listens, and that helper lives among the loopback HTTP server's test helpers. It should be shared test support available to any test, not tied to the HTTP server helpers, so the tests keep getting refused connections.

Today ClosedLoopbackPort sits in the loopback HTTP server helper header next to answer and keptAliveAnswer. Its constructor gets a bound socket from loopbackSocket, records the port from sin_port, and closes the descriptor in the destructor. Because it binds and never listens, connections are refused and no other test is handed the port while it lives. The CurlHTTPTransport tests use it for the refused and dead-proxy cases, and so does the CurlModuleTransport test. The need is for it to live in general test support instead of the server helper.

I'll drop the class and its definitions from here and have the three call sites include support/loopback_port_hold.h and construct a const LoopbackPortHold, keeping port() as the accessor. The new type still has to keep the same guarantee: bound, never listening, released on destruction. Whether loopbackSocket is still needed in this file afterwards needs a look. The existing refused-connection and proxy tests already check that connections to the held port fail.